The argument parser keeps a file-level pointer to the argv it is parsing, just so it can name the option getopt_long refuses. That pointer outlives the parse and still points at the last argv after parsing ends. It makes the parse depend on hidden global state beyond what getopt itself already needs. The parser should carry the words it parses along with the rest of its per-parse state, so each parse is self-contained. What the parser does and the messages it gives should stay the same.

Right now parse_arguments stores argv in a namespace-scope char** called parsed_argv before it builds its parse_state. bad_option_word reads that global when getopt_long refuses a word that is neither a short option byte nor a known field index. In that case it escapes argv[optind - 1]. The only consumer is take_option's error path, which already receives the parse_state. So the global is a second, hidden channel for data that belongs to one parse. It also stays set to a caller's argv after the call returns, which can dangle if that storage goes away.

parse_state already holds per-parse facts such as modes_differ and first_other, so I'll move the pointer there as an argv member, default nullptr, and set it right after constructing the state in parse_arguments. bad_option_word then takes the argv as a parameter instead of reaching for a global, and take_option passes state.argv. I'm not threading argv through every call, because the state object already travels to the one place that needs it. I'm also leaving optopt, optind and opterr alone; they are getopt's own globals, and reset_getopt still handles them.

The edge cases stay as they are. The optind > 0 guard remains, and the two branches for short options and field ids don't touch argv. I need to check that nothing else in the project refers to parsed_argv. A test should feed an unknown long option, and a long option with control bytes, to parse_arguments. It should confirm the failure names the escaped word exactly as before, and that two parses in a row each report their own argv.